When the audibility test has to play a stretch again, its log line only reports how many stretches were stopped. It does not say which stretch, or how many bursts were heard against how many were wanted, so flaky runs are hard to diagnose. Separately, a start that comes exactly 350 ms after the previous one does not get a silent mark of its own, though it should.

Today expectHeard decides, stretch by stretch, whether each marked stretch was heard whole. After the loop it prints one summary line, "N of M stretches were stopped… playing again", and only if it is not breaking out. That summary hides which stretch failed and how far short it fell. I will print a line inside the per-stretch branch at the point where a stretch is marked for another play. It will carry the attempt, the stretch index p, heard.size() and want.size(), and the old summary goes away. I gate it on !last, which is probably the final attempt, so the log does not promise another play that will not happen. The break condition stays as it is.

In the test body, a new mark is placed when the gap to the previous start is large enough. The current test, std::exchange(before, offset) < offset - 350, means the gap must be strictly greater than 350. A start exactly 350 ms later therefore gets no mark, even though the mark sits 100 ms before it in silence. I will rewrite it as offset - exchange(before, offset) >= 350. That includes the boundary and reads as a gap, which makes the intent clearer. The plan data should be checked for a gap of exactly 350 to confirm the extra mark is wanted there.